The rule that reads the selected day out of the main window's date box is copied into many handlers, including tally CSV export, race reading, day tally, time-series, voting and PDF export. Each copy bounds-checks the combo index by hand. These copies should behave the same way, so one rule should serve all of them and be easy to keep consistent.

In the tally CSV export, the handler checks dateComboIndex against dateComboItems by hand. It returns early when the index is out of range, then takes a reference to the stamp and returns again if that stamp is empty. The same logic appears elsewhere: two private DateBoxEmpty helpers, a DayStampShown helper in the print code, and inline copies in HrReadBtn and TohyoVote. I'm adding one ChosenDay(const MainFormState&) next to SetupMainGrids. It returns the stamp, or an empty string when the index is outside the list. That way an out-of-range index and an empty entry both come down to a single empty() test.

Here the export keeps its existing stamp.empty() early return, so its behaviour shouldn't change. The one catch is that stamp becomes a copy rather than a reference, because ChosenDay returns by value. A test should cover three cases: a negative index, an index equal to the item count, and a selected empty entry. In all three, no save dialog should appear and nothing should be written.